Reading a patch file uses its own private open, size-check and read routine instead of the project's shared whole-file reading. The failures it reports are also uneven: an open failure gives a reason, but an oversized file or a failed read says nothing about why. Patch files should be read the same way as other whole files, with a size cap, and every failure should report "The file could not be read (…)" together with the underlying reason.

Right now ReadPatchFile calls a local helper, ReadPatchBytes, that opens a CFile for reading. If the open fails, it reports "The file could not be opened (reason)." It then rejects a length above kMaxPatchFileBytes with "The file is too large to be a patch." and reads one byte past the length to catch a file that grew in the meantime. A negative length or a short read gives "The file could not be read." with no reason. This duplicates general file-reading logic, and two of the three messages drop the cause. I want to delete the helper and call the whole-file reader from platform/FileSystem.h instead, passing CFile::Mode::Read and kMaxPatchFileBytes as the cap. Its reason string then goes into a single message, "The file could not be read (" + reason + ").". CFile is still named there, so that header probably brings it in.

The function later declares its own std::string reason, so I scope the first one inside the if initializer to avoid a clash. I still need to check that the shared reader catches a file that grows during the read, as the old extra-byte trick did. In the tests, the missing-file text changes from "could not be opened" to "could not be read" both in the PatchReader test and in the play-patch check. I also add a case for a file one byte over kMaxPatchFileBytes, which should fail with "The file could not be read (larger than 67108864 bytes)."